Statements written for SQL Server often do date arithmetic like `GETDATE() - 30` or `CAST(GETDATE() AS date) + 1`. In T-SQL these add or subtract days. Our SQLite translation currently passes them through as plain arithmetic on the date text, so the results are silently wrong. That breaks filters such as `fecha_vto > getdate() - 1`. Adding or subtracting a day count from a date call should behave as in SQL Server. Any other date arithmetic the translator can't handle faithfully, like subtracting a column from `getdate()`, should be rejected with a clear "aritmética de fechas" message, not mistranslated.

Right now `Rewrite` runs `RewriteConcatenation` and then `CollateTextLiterals` over the token sequence. Nothing looks at `+` or `-` next to a date. Dates here are text, probably produced by `getdate()` or the `mg_norm_date*` normalisers that CAST maps to. So SQLite coerces the text to a number and subtracts from that, which is nothing like T-SQL's day arithmetic. I need a pass that recognises a date-valued call followed by `+` or `-` and turns it into `dateadd('day', n, <call>)`. `dateadd` is already one of our functions.

The tricky part is recognising the call. The sequence can hold it flat, as a word followed by a group. Earlier rewrites can also leave it nested, as a group whose two kids are the function word and its argument group. I'll handle both shapes and report where the call ends. The list of date functions covers `getdate`, the three `mg_norm_*` helpers and `dateadd` itself, so chained results still count as dates.

The operand must be a number literal or a parenthesised group, and the next token must not be `*`, `/` or `%`. Otherwise precedence would change what the day count means. For `-`, I'll prepend a unary minus to the day expression. A bare number gets wrapped in a group so the negation applies to the whole value. Anything else, like `getdate() - fecha`, goes to `Unsupported`, because guessing there could produce wrong data.

The pass must run after concatenation rewriting and before collation. Also, after I replace tokens `i` through `end+1` with the call, the loop moves past position `i`. That means a chained `getdate() - 1 + 2` is probably not folded, or it hits `Unsupported` on the next op. That's acceptable for now.

Tests should cover `GETDATE() - 31` crossing a year boundary, a CAST date plus a parenthesised expression, and use inside a subquery comparison. The translate test needs a case showing that column arithmetic raises the "aritmética de fechas" error.